CSV export has fixed behaviour: the separator character and whether a UTF-8 BOM is written cannot be picked when exporting. Users need to choose the separator (semicolon, comma or tab) and the BOM per export, the same way the other export formats are getting adjustable settings.

CsvExport already keeps m_separator and m_bom and uses them in write, but nothing outside can set them through the generic export interface. The other formats (dot-matrix, TIFF, image, spreadsheet) are each getting an options() list plus setOption(key, value), probably so the preview window's export dialog can build its controls from that list. I'll do the same here. There are two settings. "separator" is a choice among ";", ",", and a tab, with Korean labels, and its current value is m_separator. "bom" is a bool, and I'll hand it to the shared optionBool helper.

The value may arrive as the literal word "tab", for example typed by hand, so I map that to "\t" before checking it. Anything outside the allowed list returns false and leaves m_separator alone. An unknown key also returns false. Tests should cover each allowed separator including "tab", rejection of something like "|" or an empty string, the bool parsing of bom, and that options() reports the current values after they are set.